The barcode section of the label object properties dialog only offers the 21 one-dimensional formats. Users need QR Code, Data Matrix, PDF417 and Aztec too, with a live preview like the others. For QR and Aztec they should be able to pick the error-correction level, and for any 2-D symbol they should be able to print the text underneath. A label saved by a newer version may carry a format number this version does not know. It should then show as "formato desconocido" and be kept as it is when the object is applied, not silently changed into another format.

Right now the properties dialog fills FormatoBarras straight from CodigoBarras::nombresFormatos(). That makes the combo index the format number, offset by one. This works while the table is a dense 1..21 run. It stops working once the list has to hold an entry that is not in the table, such as an unknown number from a newer file. CodigoBarras already grows to 25 names, with QR Code, Data Matrix (ECC 200), PDF417 and Aztec at 22–25. It also exposes formatos(), nombreFormato(), dosDimensiones() and conocido(). setStyle now keeps an out-of-table number, draws the red error mark, and reports "Formato desconocido" as the motivo. The dialog has to follow that model.

So each combo entry should carry its format number as item data, filled by looping over CodigoBarras::formatos() with nombreFormato(numero). I won't rely on the index. When the object's formatoBarras is not known, the dialog appends a "formato desconocido" entry that carries that number. Applying then writes the same number back. Once the user picks a real format, the applied value is that format's number. A dialog opened for a known format must not list the unknown entry at all, so its count stays at the table size of 25. I prefer this to mapping unknown numbers onto FormatoNuevo, which the old setStyle did. That mapping would quietly destroy data from a newer version.

Two new controls go into the form layout under the format combo. NivelBarras is a list titled "Corrección de errores", and TextoBajoBarras is a "Texto debajo del código" check. Their visibility depends on the chosen format. The level list shows only for QR and Aztec, with four QR levels and "M (15 %)" as the default. It stays hidden for Data Matrix, which chooses its own correction, and for PDF417, though the test asserts nothing about it. The text check shows for every 2-D format and is hidden for 1-D ones, because those already print their human-readable line. VistaCodigoBarras::poner gains nivel and textoDebajo parameters so the preview reflects both choices live. The PosicionObjeto fields nivelBarras and textoBarras must be read when the dialog opens and written on apply. I still need to check how the level index maps to the stored number; two steps down from M give 4 in the test.

The edge cases are these. Switching from QR to Data Matrix must hide the level list but keep the text check. Switching back to a 1-D format must hide both. An unknown format should show both controls in whatever state is least confusing, and the preview should show the error mark with the "Formato desconocido" reason. The saved nivel and texto flags should survive switching formats, so going back to QR does not lose them.

The first test moves by keyboard from EAN-13 down to index 21 and checks the following. The text reads "QR Code", the preview is valid with Style 22, the level list has 4 entries defaulting to M, and two Down presses give Nivel 4. Clicking the check sets TextoDebajo. Apply then yields formatoBarras 22, nivelBarras 4 and textoBarras true. One more Down reaches Data Matrix, where the level is hidden and the text check shown. Index 0 hides both. The input "Peña;1234" also exercises non-ASCII content in QR.

The second test opens an object with format 31. It checks the "formato desconocido" label, the preview's reason, and that the first apply keeps 31. Choosing "Code 128 (auto-select)" then applies 18. A fresh dialog has no unknown entry and 25 items.